The configuration window's Utilities > Insertion Loss item does nothing today. It should open the insertion-loss set-up window and hide the configuration window while that one is up. When the set-up is left, the configuration window should come back. Whatever was typed into the set-up should still be there the next time it opens. When the set-up finds that no instruments are configured, it should send the operator back to the right configuration page.

Right now frmEquipment::OpenFrom only takes the context and the calling form. WireEquipment hands just those two to the ConfigSys activity. Nothing connects mnuUtilInsertionLoss to the cable set-up. The dependency probably shouldn't point from the equipment code into the calibration code. So I'll have the configuration window receive an opener: a std::function that takes the frmEquipment that called it. OpenFrom and WireEquipment each get it as a defaulted extra parameter, and SetInsertionLossOpener lets it be set afterwards.

SetInsertionLossOpener enables the menu item only when an opener is present. It disconnects any old connection first, so setting the opener twice doesn't fire it twice. I also need a public ShowPage that picks a tabSetup index, then shows and activates the window. That gives the set-up's page callback something to call.

On the calibration side, a long-lived seat owns the frmCblSetup so its fields survive between openings. It keeps a QPointer to the caller, because a configuration window opened with WA_DeleteOnClose can go away. main creates the seat and passes the lambda in.

The test should check these things. The item starts disabled and becomes enabled once an opener is set. Triggering it hides the configuration window and shows the set-up. Exit brings the configuration window back. Reopening gives the same set-up window, with its text intact. Start with no instruments lands the configuration window on page 0.